Constant names across the codebase carry a leading "k" prefix, such as the cap on worker threads in the batch runner. That clashes with the project's plain PascalCase naming. Accessor calls also use mixed case: the log messages' lines are read through a lowercase accessor. Names should follow one convention throughout, so the code reads consistently and new code has a clear pattern to follow.

In this file the thread cap is `kMaxWorkers`, set to 64. `RunBatch` clamps the worker count to the smaller of the total, `line.jobs` and that cap. The same function prints each job's output and the index output through `messages->lines()` and `messages.lines()`. The other constants being renamed in this sweep (`kSelectInByte`, `kLookahead`, `kMaxChunk`, `kTicksPerSecond` and so on) lose their "k" and keep the rest of the name. So I drop the prefix here too, making it `MaxWorkers`. I also call the accessor as `Lines()`, which matches the PascalCase of `HasFailure()` and `Skipped()` right beside it.

This is only renaming, so behaviour stays the same. The clamp arithmetic and the value 64 are untouched. The harder part is reach. `LogMessages` lives elsewhere, and its declaration and definition have to be renamed to `Lines` in the same step, along with every other caller, or the build breaks. I should probably grep for `lines()` across the project to find them. Because `kMaxWorkers` sits in an anonymous namespace, it can't be used outside this file. No new test is needed: a clean build and the existing batch tests passing unchanged show the rename is complete.